Shell tasks in a job do not yet hand their files to one another, and what a command reports when it finishes is not captured. Each task should take its input from the output of the task before it in the same job. A finished command's final JSON output should become the task's properties. A failure should be recorded on the task and fail the job, and a failing yt-dlp command should pause the shared queue. Without this, multi-step pipelines cannot chain their steps or report results.

The TaskRunner header declares path helpers such as shadowFilePath, but nothing yet carries pipeline values between the tasks of a job or handles the end of a command. I am declaring these as static members and putting their bodies in a separate TaskRunnerResults.cpp, so the runner's main file stays focused on launching. The handoff works on the "cs_" keys. The predecessor's output becomes this task's cs_input_file. A task with role source or task keeps its own output file. A sink or meta task, which makes no file, passes its input on as its output. The cs_shadow_ext extension always stays the task's own, because a successor that took over the predecessor's ".jpg" or ".mp3" would write video into the wrong kind of file. A task that is first in its job, or in no job, is left untouched, and the handoff saves nothing.

On completion I take the last JSON object in the output. extractJSON scans back from the last closing bracket and counts brackets even inside strings. That is crude, but it is predictable, and it falls back to the whole trimmed text. Structural keys like command_template and role must not be overwritten by printed values. cleanAIResponse strips a surrounding Markdown fence and treats a fence followed by a combining mark as a different character. jsonString returns "{}" for non-finite numbers, and the hasJsonForm check moves into a shared JsonValues helper so that Primitive uses the same logic. Tests should pin down fence edge cases, the CR LF split producing an empty line, and bracket balancing.